A card line that holds a very long string, such as a pasted page of text on a single line, makes painting, printing and batch rendering crawl, because the whole string is shaped and drawn even though only its start fits on the card. The output should show exactly the same pixels as before. Only the cost should drop, so that an absurd line no longer stalls the window or a print sheet.

Today paintTextLines hands the whole of each TextLines entry to painter.drawText. textLineRect measures the full string with horizontalAdvance just to produce a rectangle, even though that rectangle already runs past the card for any long line. With hundreds of kilobytes on a line, the shaping and measuring dominate. The print sheet painter does the same for each of its seven lines on every card.

I want one shared helper that returns the prefix of the text that can still reach the visible area from a given x. The paint path needs an overload taking the painter, because the print and batch render draw through a scaled painter, so the visible width depends on the painter's transform and not only on the canvas. For textLineRect, the metrics-only form with CanvasSize.width() minus the line's x is enough, since a rect that already passes the card edge is no worse for being shorter. I could clip by character count instead, but glyph widths vary, so any count would be wrong for some font size. The cut has to keep whole glyphs at the boundary, ligatures included, so the pixels match.

A test should paint a 300 KB line beside its first 400 characters at scale 1 and scale 3 and expect identical images. It should also check that the prefix stays short, so the rest of the line is never measured.